After the metering pool's final flush, each track's pending block still holds a freshly reserved buffer of about one and a half blocks for samples that never arrive. With many tracks or large blocks, this memory sits unused. The buffer should only be set aside when samples actually come.

In meter_pool_flush, the pending block is moved into a shared sample_block and replaced by an empty sample_block{t, 0, {}}. Right after that, its data is reserved to block_bytes + block_bytes / 2, whether or not another append will follow. The flush that ends a stream probably goes through the same path, so every track is left with a large reservation. The reserve is there so that an append that crosses block_bytes never reallocates mid-block. I want to keep that, just not ahead of need.

So I move the reservation into meter_pool_append. It goes after the size check and possible flush, and before the resize, and it runs only when pending.data.capacity() is 0. A block fresh from flush has zero capacity, so it qualifies. Probably so does a never-used initial pending block, which now gets the same headroom on its first append. A single append larger than the headroom still grows the buffer through resize, as before.

A test should pin down two things:
- After a flush with no further appends, the pending capacity stays zero.
- The first append after a flush leaves capacity at one and a half blocks or more, and appends up to the flush threshold keep the same data pointer.